Sync log messages that name a route file, a history file or a journal put the raw path text straight into the log. A path holding non-ASCII characters in the system's ANSI code page therefore comes out garbled or invalid in the HotSync log. File names and route names in every Wexal log message should read correctly, as UTF-8 text.

Today the helpers in this file build their log text by concatenating the std::string paths as they are. That covers GiveBackRouteFile's "not put back" notice and the rename and history failures in MoveDownloadedIntoHistory. The paths are probably in the ANSI code page, because they come from and go to the file system calls. The log text is probably expected to be UTF-8, so any accented character in a folder or file name arrives as a bad byte sequence. The cleanest fix is to convert only at the point of logging and to wrap each path in PathToUtf8 from conduit/formats/AnsiText.h. Converting the strings where they are created would break the unlink and rename calls, which need the native bytes.

The same pattern exists in the claim and download code, in RotateIntoHistory, in the folder scan and in the upload journal settling. All of them get the same wrapping. Route names, which are not paths, go through AnsiToUtf8 instead. The errno message and the fixed wording stay as they are. A test should feed a path with a non-ASCII ANSI byte into a failing rename and check that the logged text holds its UTF-8 form. It should also check that a plain ASCII path is logged unchanged.